Erasing a text field character by character down to nothing can leave it out of step with its text. After a lone word wider than the field, or such a word closed by a full stop, the field keeps stale lines once the text is gone. An emptied field should show exactly one empty line, so further erasing does nothing and typing starts afresh.

Today deleteLastCharacter pops the last character from text and then adjusts lines based on the old last line. A line of length 0 or 1 is dropped when there are more lines, probably and otherwise the last line is cut by one. That assumes the lines match the text, but an over-wide word sits below an empty first line. A full stop closing it adds a trailing empty line, and erasing that stop drops the empty line without touching the word. So the shown word runs one character ahead of the text, and the field can end with lines like "" and "W" while the text is empty. The next erase would then pop from an empty string. Even without the full stop, the length-1 branch calls text.back() on a text that has just become empty.

I check text.empty() right after the pop and reset lines to a single empty string, the same as wrapping an empty text gives. That covers every layout in one place, rather than patching each branch, and it keeps the early return for an already empty field working. A test should erase several layouts one character at a time: the over-wide word, the word with a full stop, text ending in a line break, and narrow wrapped lines. After each erase it should check the text, the lines and that the last line is in view. It should then confirm that one more erase changes nothing and that typing starts cleanly.